Formatted figures show a minus sign on zero. When a small negative value rounds to zero, for example -0.004 with two decimals or -0.0 with none, the text reads "-0.00" or "-0", which looks like a fall that did not happen and can be coloured as one. Zero should print without a sign. A minus written into the format text itself must stay, and values that really round away from zero must keep their sign. Screens also need to tell whether a whole feed text is a number, using the same rule the float reading uses, so that non-numbers show "--" instead of a made-up zero.

stringWithFormat is meant to round like printf, and printf keeps the sign of a negative value even when the rounded digits are all zero. So -0.0 under "%.0f" gives "VOL:-0", and -0.00001f under "%.4f亿" gives "-0.0000亿". Other screens are starting to colour a figure by the sign of the text it shows, so a "-0.00" would read as a fall. The fix belongs in the formatting implementation, which I still need to look at. I want to drop the minus only when every shown digit is zero. That keeps "%.0f" of -0.6 as "-1". A literal "-" in the format, as in "-%.2f万" of 0.0, is format text and not the sign of the number, so it must survive as "-0.00万".

The width case needs care. With "%*.2f" and a width of 6, -0.004 must still come out six characters wide, as "  0.00". The padding has to be recomputed after the sign goes, not just have the character cut out. Mixing "%@" and "%%" in the same format has to keep working.

Alongside this I need a whole-text number test that follows the floatValue rule. floatValue reads the longest numeric prefix, so "12abc" gives 12, but as a check "12abc" must fail. It should accept surrounding spaces, exponents, "+.5" and "7.". It should reject "", "--", "-", "nan", "inf", "1e39" (beyond float range), "1.2.3", "e5" and "0x1A". The tests should pin down each of these cases, plus the zero-sign rows for the double, float and star-width arguments.